After the server drops the desktop's connection and it reconnects, writes go through again. But whatever still holds the old session object, such as the undo history, is left on a dead connection. It should keep working over the new connection, because undo must survive a reconnect.

Today ServerBackend::reconnected hands the fresh PgConnection to adoptWriter. Judging by the name, that probably builds a new writer session rather than reusing the existing one. Anything that took a reference to the earlier session keeps pointing at an object whose connection the server has terminated. The undo history holds the session that way, so after a reconnect it would probably keep refusing or failing, even though the desktop's own writes succeed. The fix is to keep the session object and swap only its connection. A PgSession::replace method takes the new connection and clears the refusal message, so statements are let through again. reconnected then calls it on m_writer instead of adoptWriter. Rebuilding the session and re-pointing every holder would mean finding each one, and missing one is exactly this bug.

setUpSession still runs afterwards, so the per-session setup applies to the new connection. Whether the onLost callback set with setOnLost still fits after the swap still needs a look. The existing test "a connection the server dropped refuses every write with one message" should keep a reference to the session taken before the backend is terminated, the way the undo history holds it. After the reconnect and the insert of 'Food', a count over accounts run through that reference must answer 2. That proves the old handle now reaches the live connection.